Opening a big file spends most of its first pass in UTF-8 detection. This is worst on text with many non-ASCII letters, such as Polish, where almost every word has a multi-byte character. The validator handles each byte through a chain of comparisons and branches. The eight-byte ASCII fast path almost never applies to that kind of text. Detection should get much cheaper per byte and keep exactly the same verdicts as today: strict RFC 3629, no overlong forms, no surrogates, nothing past U+10FFFF, and NUL treated as an ordinary character. The whole-text reader and the streaming scan must still agree.

Today Utf8State carries four fields: a `need` count, `low` and `high` bounds for the next continuation byte, and a sticky `ok` flag. Each call to `step` first branches on whether it is inside a sequence. If it is at a lead byte, it walks an if-chain over the ranges C2–DF, E0–EF and F0–F4, with special cases for E0, ED, F0 and F4 that narrow the second byte's range. The streaming validator skips eight plain ASCII bytes at a time only when `need == 0`. The byte-counting scan that also tallies LF/CR and the cp1250 extras guards each call with `if (utf8.ok)`. On accented text every word falls into the per-byte path, and that path is branch-heavy and hard to predict.

The state of strict UTF-8 is small. A byte is either between characters, rejected, or partway through a sequence with a known number of bytes left and a known allowed range for the next one. The only narrowed ranges are the second byte after E0, ED, F0 and F4. That gives nine states, which fit in an unsigned char. I'll build a constexpr table of next states indexed by state and byte, so each step becomes one load. The verdict is then just whether the state is Reject. Reject maps to itself for every byte, so the sticky `ok` comes for free, and the `if (utf8.ok)` guards in the scan loops can go. A step taken after rejection costs the same and changes nothing.

I considered keeping the fields and tightening the branches, or building masks from the lead byte. A table is simpler to check against the standard's well-formed byte table. It also keeps the state in a single byte that the loops hold in a register. The 2.3 KB table is cheap, and because it is built at compile time there is no startup cost and no initialization-order risk.

The callers change with it. Two small helpers cover what the old fields answered: `ok()` is true while the state is not Reject, and `between()` is true when the state is Accept. The ASCII fast paths test `between()` instead of `need == 0`. Once the streaming validator has stopped on a reject, it no longer takes that fast path, because its loop condition checks `ok()` first. In the byte-counting scan the word skip no longer fires after a reject, which is harmless. `valid()` and the final encoding decision both become `between()`, because Accept already implies not rejected, and it also rules out a truncated trailing sequence at end of input. The BOM check and the multibyte check stay as they are.

The edge cases are the boundaries. C0, C1 and F5–FF must reject as lead bytes. E0 followed by 80–9F is overlong. ED followed by A0–BF is a surrogate. F0 followed by 80–8F is overlong. F4 followed by 90 or above is past U+10FFFF. A sequence cut short at the end of input must not count as valid. A continuation byte where a lead is expected must reject. NUL and other bytes below 80 go from Accept back to Accept.

A test should compare both decoders, decodeEditorBytes and decodeText, against an independent implementation of the standard's table. It should cover every two-byte pair with a high lead byte, skipping CR and LF so line-ending handling stays out of it. It should also cover three- and four-byte sequences built from leads E0–F5 and edge values around each range boundary. Each sequence goes inside Polish text, so a valid file comes out as UTF-8 rather than plain ASCII, and an invalid one falls back to Cp1250.